The rigid-plate tests can only build their matrices in the harmonic form, where each cell's friction enters as the imaginary term i omega f. A stiffness-against-frequency curve also needs bounds, and those come from real solves in which the friction acts as an ordinary real stiffness omega f, with omega serving as a penalty scale rather than a frequency. The plate matrix, the load and the plate tractions should be able to build this real form as well, consistently across all three. Every existing harmonic test must give exactly the results it gives today.

Today plate_matrix, plate_load and plate_tractions each call cell_stiffness(g, j, k, omega, co, a) directly and use the complex element matrix as it comes back. By the convention these functions describe, that matrix carries the cell's elastic stiffness in the real part and its friction as i omega f in the imaginary part. That is the right form for the harmonic relaxation tests. The bounds of the curve need something different: the same assembly, but with omega f acting as a real stiffness. There is no way to ask for that today.

I want the choice made in exactly one place, so the three consumers cannot drift apart. The tractions have to be computed with the same element matrix that was assembled and used for the load, or the forces on the held unknowns will not match the solution. So I'll add a small helper in the file's anonymous namespace, plate_cell_matrix. It calls cell_stiffness, returns at once for the harmonic case, and otherwise replaces every entry a(l, n), over 1..kLocalDofs in both indices, with the real value real + imag and a zero imaginary part. The three call sites then call this helper instead of cell_stiffness. I'm not touching cell_stiffness itself, because other callers probably depend on its harmonic form. I'm also not faking the real case by rewriting the coefficients, since that would spread the convention into the coefficient code. The matrix stays complex in storage, with zero imaginary parts, so the system storage and the solvers need no change.

Each of the three functions gets a new trailing parameter of a new two-valued type, harmonic or real, declared in the header with harmonic as the default. Existing callers therefore compile unchanged. The harmonic path does exactly what it does today, because the helper returns straight after cell_stiffness. measure_stiffness in the driver will take the same parameter and pass it down to all three calls, so a single choice governs a whole set of tests. The curve code then uses the real form for its bounds, using the largest elastic and friction coefficients as the penalty scales.

One edge case worries me. The fold assumes the imaginary part of each entry is exactly +omega f times the friction shape, with nothing else in it and with that sign. The sample's stiffness is stated with time going as exp(+i omega t), so I still need to check in cell_stiffness that the friction term's sign and content fit a plain real + imag. If the imaginary part held anything besides friction, the fold would quietly mix it into the real stiffness. The held rows keep their unit diagonal, which the fold doesn't affect because those entries are not built from the element matrix.

A test should pin down three things. With the default, plate_matrix, plate_load and plate_tractions give results identical to today's for a small grid. With the real form, every assembled entry, right-hand side and traction has a zero imaginary part, and for a single cell each element entry equals the sum of the harmonic entry's real and imaginary parts. Finally, the tractions from a real solve should balance that solve's load, which only holds if all three functions use the same form.